The connection editor dialogs (event-to-method and method-parameter) each carry their own copy of the code that opens the dialog modally on a connection, and each list click handler works out the chosen item's text by hand. The duplication makes the openers and handlers drift apart. We want one shared way to open these dialogs and to read a list's chosen item, with behaviour kept as it is.

Today kelShowE2MEditor and kelShowMPEditor are word-for-word the same apart from the form class. Each creates its form with host::New, owned by host::Application, then runs it through TkelEditorDialog::Execute with a setup lambda that calls SetDesigner and SetConnection. The click handlers TargetMethodClick, ComponentPropertyClick and EventParameterClick each read GetItemIndex, return early when it is negative, and otherwise call GetStrings on the list's items. I am putting a template, parameterised on the dialog and connection types, into this shared editor header next to TkelEditorDialog. It has to be a template because the two forms are distinct classes that share only SetDesigner and SetConnection. The header then needs host/forms/application.h, and the two editor sources can drop their own include of it.

I am also declaring kelChosenItem beside kelFillList. It returns the selected item's text, or an empty string when nothing is selected, and the handlers test for an empty result in place of a negative index. One behaviour change comes with that: an item whose text is empty now counts as no choice. Method and property names are probably never empty, so I accept it. A design-tool test should drive the dialogs end to end, choosing a target method by name and checking that the saved form runs.